Several readers of the INI profile repeat the same read-then-cut-to-254-characters step, each with its own copy of the rule. Every caller should get the profile-style value from one place, so the limit can't drift between callers. What each caller returns must stay the same.

Right now LeggiImpostazioni builds a local lambda that calls ProfiloIni::valore and then cuts the result with left(254). A comment explains that values are cut the way the profile functions cut them. The same pattern is written out in the calibration reader, in classINI::getProperty and in the language lookup in GetText. The magic 254 sits in four places, and nothing ties those copies together.

I'd rather put one inline helper on ProfiloIni, next to valore, than add a free function or a shared constant. That way the cut lives with the class that already owns the reading. Each caller then asks for the profile value by name. The helper takes only section, key and default, with no trovato pointer, which fits these callers because none of them passes one. The outer left(LUNGHEZZA_INTESTAZIONE) in LeggiImpostazioni stays as it is. The comment's second clause moves onto the helper. A test should check that a value longer than 254 characters comes back cut to exactly 254, and that a missing key gives the default.